When rows are filtered out or otherwise hidden, and the grid is grouped and ungrouped again and again (a normal day's work), each round makes every row, and every hidden row's saved entry, one column wider. The grid keeps growing storage for blank cells it never shows, and each round costs more. Rows should stay as wide as the grid. Real cells kept past the column count, including those of hidden rows, must still survive.

The grid measures a row's width with `StoredColCount`, which also counts storage the platform keeps for blank cells at a row's end. `InsertCols` already trims that blank tail before shifting cells right. `RemoveCols` takes the larger of `AllColCount()` and the raw stored count, though, and so do `StoreHiddenRow` and `PutHiddenRow`. So each column that grouping puts in and takes out leaves one more blank cell behind. A hidden row copies every stored cell into its entry, and copies them back when it is shown, so the extra width never goes away. I would rather fix the measure than patch each caller.

I'll add a private `HeldColCount(row, atLeast)`. It counts columns up to the last cell that holds text or an object, and never fewer than `atLeast`. `InsertCols`, `RemoveCols`, `StoreHiddenRow` and `PutHiddenRow` will all use it. In `InsertCols` the loop then starts at `filled + count - 1`. That matches the old `max` form, because `filled` is already at least `AllColCount() - count`. A cell with an object but empty text still counts as held, and so do non-blank cells past the count, so cells from hidden columns are kept. `PutHiddenRow` still takes the larger of the entry's length and the held width, so blank cells left in the row get cleared.

The test should run many rounds of grouping and ungrouping: once with rows filtered the whole time, and once with the filter set while grouped. It should check that no row's stored count and no hidden entry goes past the grid's three columns, and that every record keeps its cells. A counted benchmark over a growing number of rounds would show whether the per-round cost stays flat.